Test cases leak server state into each other: sign-in state and the HTTP no-data timeout set by one test survive into the next. Window tests also cannot see real server progress, because server operations always log to ServerLines. The test guard should reset server state, and tests should be able to supply their own progress display.

ResetProcessState puts back the messager, the language and the decimal separator, but not the server side. TSignInState is a process-wide singleton, and a test that shortens the no-data timeout through TTallixHTTPSend::SetNoDataTimeout keeps that value for every later test. So I add TSignInState::Instance().Reset() there and restore the timeout to TTallixHTTPSend::DefaultNoDataTimeout. I do this in the shared reset rather than in each test, because the guard already promises a clean process per case, and its comment needs to list server sign-in as well. I still need to check that Reset exists and clears everything a test can set.

BeginServerOperation always returns a TTestProgress writing to ServerLines. I add an optional factory, ServerProgressWindow, as a std::function member. When it is set, its result is used, so a window test can show a real progress window. When it is empty, behaviour stays as it is. A fresh TTestUiServices per guard leaves the factory empty. Tests should pin down that the timeout and sign-in are back to default after a guard ends, and that the factory's progress is used when it is given.